Building the per-pair histograms in the data summary does not make use of the machine. However many cores the plan allows, at most two threads ever add pair terms: this one, plus one helper that takes about half the pairs. With more than 2^15 pairs, nothing is held back at all, and every site's terms go straight into every pair's table, which misses the cache. Summaries over many populations should use every thread the plan allows and stay fast at any number of pairs. The histograms must come out exactly as plain per-locus adding makes them.

Today SummaryBuilder holds pair terms back itself. On the first locus, if there are at most 2^15 pairs and heldPairTerms is nonzero, it gives each pair a slot of pairRoom_ terms, at least 64. holdPairs fills those slots, and flushPair empties a full slot into the pair's CountHistogram, counting small copy numbers first. startHelper then splits the work at p2 = helperFrom_, which gives roughly half the pairs. A single std::thread takes that half, fed 64-locus batches through handToHelper under one mutex and condition variable. Past 2^15 pairs, or with the plan's held terms set to 0, every locus goes through addPair for every pair in turn.

That design caps the work at two threads, because the split is fixed at one boundary. It also gives up on cache locality exactly where locality matters most, when there are many pairs. The held-terms budget also shrinks per pair as pairs grow, so the slots flush more often. Adding more helpers inside SummaryBuilder would multiply the hand-off state: the batch swap, handedFull_, stopping_ and helperFailed_, all per thread. That would tangle the locus-handling code further. Instead, I want a separate pair-tally component. It owns the reference to s_.pairs, the number of populations, a batch size in loci, and a thread count that includes this thread. SummaryBuilder then only creates it, passes each locus to add, and calls finish. Batching whole loci, rather than per-pair terms, lets each thread walk its own pairs over a batch, so the memory bound doesn't depend on the number of pairs.

In SummaryBuilder, the thread count is still worked out from usableCores() and plan_.threads, capped at the cores. It is handed over whole rather than tested against 2. sizePairs still returns early when the pair count hasn't changed. If it has, because a population came after loci, the tally must be finished and dropped before s_.pairs is resized. Otherwise the tally would keep a reference into the old tables and lose its held loci. The next locus then creates a fresh tally. losePairs simply drops the tally, so its destructor must stop its threads without adding anything more. I still need to check that it does. With the tally owning all the threads, ~SummaryBuilder can become the default. finish() calls the tally's finish inside the existing try. A memory failure on a worker thread probably needs to come back from there as std::bad_alloc, so that losePairs runs just as it does now when helperFailed_ is set.

The header loses thread, mutex and condition_variable along with PairScratch, held_, heldCount_ and the helper members. It gains a unique_ptr to the tally. The pairIndex formula moves to a free function that the tally can share, and DataSummary::pairIndex forwards to it. In SummaryPlan, heldPairTerms gives way to a batch size in loci, where 0 means as many loci as about 8 MiB of copies hold. The threads comment must now say that this thread counts.

Edge cases include a single thread and fewer pairs than threads. A last batch cut short at finish must still be added. A finish that comes with no loci leaves no tally, which the null check covers. Loci where a population has no copies, or with only one allele, must add exactly what addPair adds. Population-growth resets must happen mid-stream with loci still held.

The test should compare each pair's allele terms, sample terms and informative loci against a plain sink that calls addPair for every pair at every locus. It should run over a mixed record of varying allele counts and missing copies, across batch sizes such as 1, something odd, and the default, and across thread counts of 1, 2, several and 0. summaryOf needs batch and threads arguments in place of the held-terms one.